Several source files each carry their own small class that raises a bool flag for a scope and lowers it again. The copies differ: this one always sets the flag back to false on exit, while the others put back whatever value the flag had before. The behaviour should be consistent, come from one shared, tested place, and still hold when the work inside throws.

In this file, TflagScope sets globalLoading_ or playlistsLoading_ to true and forces it to false in its destructor. Other files have near-copies, TflagGuard and TflagHold, that remember the old value and restore it. There is also an ad-hoc struct in EnqueueTag that clears handOverList_ on exit. I want one value guard and one scope-exit helper in platform/scopeguard.h, and every copy gone. LoadGlobalList and LoadPlaylists will construct the shared guard with true. Each file also needs the new include.

This changes one edge case. If a load runs while its flag is already true, the old code cleared the flag on the inner exit, before the outer load had finished. The shared guard probably restores the prior value, which is the behaviour of the other copies and the more correct one. I should confirm what the guard actually does before relying on it.

A test should check three things: the flag is true during LoadFromFile and false afterwards, the flag is restored when the load throws, and a nested use leaves the flag still raised when the inner guard ends.